Running clang-format over the bench report test file rewraps the data-driven test tables in TestBenchReport (vmRss_data, cpuTicks_data, spread_data, recordLine_data, targets_data). Rows that should read as one aligned table end up split across lines at awkward points, such as an expected value dropped onto its own line or an input string pushed below its row name. This makes the cases hard to scan and review, and any reformat churns them again. The tables should keep the hand-laid layout they have now, while the rest of the file stays under the formatter as usual.

Each of the five _data slots in TestBenchReport builds a QTest table. It declares columns with QTest::addColumn, then adds rows with QTest::newRow followed by a chain of << operands: a QByteArray, QString, QList<double> or QStringList input, then expected values such as -1LL, doubles, ints, strings or Verdict values. Most rows sit on one line, which keeps the table readable. A few are already wrapped mid-row. In spread_data, the "outlier does not move it" row has its 5000.0 continuation on its own line. In recordLine_data, the "no tick rate" row puts its input on a second line. In targets_data, roundLines(...) plus a QStringList spans several lines. That wrapping is what the formatter produces when it applies the column limit and its operator-breaking rules, and every run can reshuffle these rows again.

What I want is for the formatter to leave the tables alone without losing formatting everywhere else. Changing the column limit or the operator-break settings in the style config would affect the whole project, and no single setting describes "tabular test data". Excluding the file would stop formatting the test logic too. Using // clang-format off and // clang-format on pairs is the narrow tool. I put one pair inside each _data function body, opening before the first addColumn and closing after the last newRow. The test functions themselves (vmRss, cpuTicks, spread, recordLine, targets) stay formatted.

One edge case needs care. Each off marker must be matched by an on marker in the same function. Otherwise formatting stays disabled for everything after it, including the next test method. I also leave the existing layout of the already-wrapped rows as it is. Re-laying them out by hand is a separate choice. The point here is only that the formatter stops touching them from now on.

This is comment-only, so the test data and behaviour do not change, and there is nothing new to test. What I check is that the suite still builds and passes unchanged, and that running clang-format on the file leaves the five table bodies byte-for-byte the same. If other test files in the project have similar data tables, they probably need the same treatment, which is worth a look.